The legacy wheel base profile converter checks the old header-less file's checksum by itself, reading the trailing word and recomputing the CRC inline. Other legacy profile files are laid out the same way, so this check should be done in one shared place. That keeps every converter validating old files identically.

Today convertLegacyWheelBaseImage reads the little-endian word right after the 43-byte legacy record with readLe32 and compares it to tarnCrc32 over kLegacyRecordSize bytes. It returns false on a mismatch. Only then does it copy the record into a zeroed TarnUsbWheelBaseProfileV5. This means the file pulls in the CRC and USB report headers just to do that one check. The layout rule (record, then the checksum of its whole words) is a property of the older profile files in general, not of the wheel base. So I'm moving it next to checkProfileFileImage in the profile file code, as a helper that takes the image pointer and record size.

The behaviour has to stay exactly the same. The same bytes are read, the same CRC length is passed, and false still means "reject". The wheel base file then only needs the profile file header. I still need to check that readLe32 is no longer used anywhere else in this file before I drop the USB report include.

Tests should pin down two cases. An image with a correct trailing checksum converts. Flipping one byte of the record's first 40 bytes or of the checksum makes the conversion fail.